Pictures that are far too large for what they are read for, such as an 8000 x 8000 PNG given to `oled image` or a 5000 x 1000 one given to `compare`, are decoded in full before they are refused. Instead, each command should refuse an oversized picture by its size alone. The refusal should name the picture's dimensions and say what that command accepts.

Today `read_png` knows a single bound, `kMaxImageSide` per side. Anything within it is fully decoded. `read_panel_picture` only then compares the gray image against 256 x 64 and throws. So a picture that can never reach the panel still costs a full decode. `compare` has no bound of its own at all. I'll have `read_png` take a `PictureLimit` carrying a width, a height, a total pixel count and a refusal text. The `within_limit` callback then rejects the picture from its header. The failure message is built from the picture's width and height plus the limit's text, so the panel wording "the panel is 256 x 64" stays identical. The pixel product is computed in 64 bits so that two large sides cannot overflow.

Every caller now has to pass a limit. The panel path uses `kPanelPictureLimit`. `compare`, its tests, the round-trip test and the diff readback use `kComparedPictureLimit`. The `failure.h` include in the gray-level code is no longer needed there. Tests should write header-only PNGs, so that only the header can be what refuses them. They should pin the exact messages, including "compare takes at most 4194304 pixels and 16384 on a side".